Some source lines, including in the diagnostic log-line formatter and in the discovery tests, run past the project's column limit and don't match what the code formatter produces. Bring these spots into line with the formatter so the code stays readable and formatting checks stay clean. Behaviour and log output must not change.

In FormatDiagnosticLine, the statement that computes the milliseconds from now.time_since_epoch() sits on one line that is too long. The std::snprintf call also crams the format string and its first arguments together, and those lines overrun the limit too. The code itself is fine. It builds a prefix with date, time, milliseconds, level, thread id, function and line, then appends the message and "\r\n". The only problem is layout, probably introduced before the formatter settings were applied consistently. The discovery tests also differ from the formatter's output in DeviceMac and in the MAC initializer inside the burst test, though those lines stay within the limit.

I am not hand-picking my own wrapping. I want the result to be exactly what the formatter emits, so the next format pass is a no-op. That means breaking after the assignment for millis, and giving the format string its own line after prefix and sizeof(prefix). The format string, the argument order and the casts must stay identical, because any slip would shift arguments against the conversions. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.